Walk-in bills are opened without the desk's shop number, unlike member bills. Where several shops share one database, the turnover windows cannot attribute them to a shop. A bill already loaded in a window can also hold stale owner, card and paid details after another window changes them, for example when a card replacement moves a member's bills to the new card. Reopening a bill and paying it by card can also keep a coupon amount from an earlier cash payment.

Today openWalkIn sets the name, discount, flag and a literal "现金" pay type, but no jmsId. openForMember sets jmsId from context.parameters().pointId. So walk-in bills carry no shop number and drop out of a per-shop turnover filter. I set jmsId the same way for walk-ins. I also replace both literal pay-type strings with cashPaymentTypeName() and cardPaymentTypeName(), so the names live in one place. I should check that those helpers return exactly the old strings. The turnover test should open a walk-in bill through Bill and check it lands under its desk's shop, not patch JMSID with SQL.

For stale state, a Bill keeps the header it was loaded with. I add refreshStoredState, which rereads the header through m_repository.loadHeader. It copies back only consumeName, memberCard, cardId and paid, the fields other windows can change. That way I don't overwrite local edits such as the discount or manual number the way replacing the whole header would. If the read fails, it shows the LoadFailed message with the reason and returns false. Callers still need a look to decide where to refresh before acting.

In payByCard, the written record keeps whatever ticket it held, so a bill paid at the till and then reopened still shows the old coupon. A card pays no coupon, so I set paid.ticket to 0 next to cash. A test should reopen a bill paid with a coupon, pay it by card and check the ticket is zero.